A RAR set named name.partN.rar gets its items reported twice. Opening the first part already reads the whole set, but every later part also has the "rar" extension and is scanned as a separate archive. Parts after the first should be treated as later volumes, and their contents should not be reported again.

CheckArchiveFile takes the kind and a laterVolume hint from the extension through ArchiveKindByExt. It returns acLaterVolume only when the signature matches and that hint is set. With old-style .rar/.r00 sets the extension does tell the parts apart, so that path works. With the new numbering, x.part2.rar looks exactly like x.part1.rar by name, and I'd rather not guess from the "partN" text in the name. The main header can tell them apart. It follows the 7-byte marker and holds CRC, type 0x73, and little-endian flags. A part is a later numbered volume when it has the volume flag and the new-numbering flag but not the first-volume flag. I check this only when Kind is akRar and the marker has already matched.

Edge cases: if the file is too short to hold the header, or the type byte is not 0x73, the check reports nothing and the file stays a normal archive. That covers a bare marker. An old-style first volume (flags 0x0001) and a single archive also stay acArchive. Tests should cover part1, part2, old.rar, single.rar and the bare marker, and should confirm the kind stays akRar in each case. The header comment on CheckArchiveFile needs to mention this case.